Two problems with reloading a changed item file around a job's start. First, a job that starts within the one-second pause after a save can load the file right away, while the writer may still be writing it. Such a job should wait out the rest of the pause and then start from the finished file. Second, when that reload fails (for example the file is now larger than the item's size), the error box should appear once, without holding up the job. The job should go on with what the item already holds, and neither its end nor the next start should show the box again.

Today the window reloads a marked item in the handler of a job's start message, before the job takes its items. An item that is still waiting for its pause is reloaded there as well. Nothing makes that reload respect the pause, so a job that starts right after a save can read a half-written file. The one-second pause exists for exactly that case, and the start path bypasses it. The existing test, AJobStartsFromTheNewFileOfAChangedItem, checks that the job got the new bytes but not when they were loaded. It calls On_FileModified directly, right after writing, so it never sees when the load happened.

The failure path is worse. The worker waits for the start handler, and a message box is modal. If the box opens inside that handler, the job probably stalls until the user answers it. If the mark stays set after the failure, the end of the job or the next start reloads again and shows the same box a second time. I want the box deferred until the reloading handler has returned. The mark should be cleared together with the box, so the job continues with the old bytes while the box is open. I could also simply skip the box at job start, but then the user never learns that the save was rejected, so a single deferred box is the right result.

For the tests I first pull the shared setup into two helpers, ChangeAppBeforeAJob and ImageOfAJobOnSlot1. The first loads Boot and App and optionally starts a stuck job on slot 0, so that the change marks App instead of queuing it. It then saves the new file. The save now goes through the real watch: the helper waits for the log line "CPOS_VKRDlg::On_FileModified <path>" rather than calling the handler itself. It waits for the first new notice, because a second notice of the same save would count as a change of its own. The helper returns the steady time just before the write. The successful case then asserts that LoadTime(app) is at least one second after that time.

The helper gives App a size of 0x1000, and the failure test writes 0x1001 bytes. The box text must read "Load …app.bin file error! file size too big 4097 > 4096". To make the boxes behave as they do in the program, I install a presenter that pumps the window's queue while a box is open, until slot 1 passes or fails, with a ten-second cap. The test records whether the job ended while the box was open and when the box opened. It checks that the job wrote oldApp, that the item still holds oldApp, and that the mark is gone. It then starts slot 2 on port 250, which does not exist and so ends at once, and requires that exactly one box was shown overall. Each loop round restores the presenter to m_dialogs.

Going through the real watch has a side effect in LostChangesReloadEveryItem. The watch's notices of the two writes can arrive at the very end of the held job, after its end message but before it is over. They mark the items again, and the window reloads them only once it hears that the job is over. That test therefore has to poll until both marks clear instead of checking right after EndHeldJob.

On the window side, MarkForReload needs to report whether any item had the path, and a check for whether any item is marked is probably needed as well. The reload also has to happen on the notice that a job is over, and a start that falls within the pause must wait for the rest of it.